On X, when the game's connection to the display is lost (the X server dies or the session ends), Xlib prints several lines and exits with status 1. That is the same status the game uses when SDL cannot start, so the two failures look alike. The game should instead write one clear line to standard error and exit with its own distinct status. Exit handlers should still run, and the exit should not hang.

Under X, both SDL 1.2 implementations reach the display through Xlib. Xlib's default I/O error handler ends the process with status 1, which collides with the game's "SDL cannot start" status. I'll install my own handler with XSetIOErrorHandler once the video mode is open in CStateEngine::Init. Xlib never lets its handler return, so mine has to call exit itself. It writes "Lost the connection to the display" and exits with status 3. Using exit rather than _exit keeps the atexit handlers running. Everything is guarded by NOUGHTS_X11, with no-op stubs elsewhere, because other window systems don't disappear under the game.

Running the atexit handlers creates a problem. The registered SDL_Quit would try to shut down video over a dead connection and probably wait for ever. So the handler records that the display is lost, and IsDisplayLost exposes it. The atexit hook becomes QuitAtExit, which on a lost display shuts down every subsystem except SDL_INIT_VIDEO. A test should kill the display under a running game and check for that one line, status 3, and a prompt exit.